Alpha-blending with stretching can fail to get memory for the stretched copy of the overlay. When that happens today the blend carries on against an empty picture instead of reporting the problem. It should raise the usual out-of-resources error, naming the picture size, and leave the target bitmap unchanged. The keyed blend also has to keep working now that the shared run-length helper distinguishes run sizes.

In TfcBitmap::AlphaBlend the stretch path builds a temporary `stretched` inside a try block. It then restores the source's transparency and sets `overlay = &stretched` without any further check. When the temporary cannot be allocated, it is left empty, so the blend that follows probably reads nothing valid. The fix is to test `stretched.Empty()` right after SetTransparent, so the source is already restored. In that case it throws EOutOfResources with a message built from width_ and height_, which is the size the overlay was being stretched to. std::to_string needs <string>. Nothing is written into the buffer before that point, so the target stays as it was. I still need to check whether a zero-width or zero-height target can reach this path and produce an empty but legitimate temporary. A test should force the allocation to fail and check three things: the exception type, that the target pixels are untouched, and that the source's transparency is back.

Separately, the runs header now replaces kRunBytes with kKeyRunBytes and kGrayRunBytes, and RunLength takes the run size as an argument. BlendRowKeyed relies on KeyMatches skipping runs that have no candidate pixel, so it uses the short key runs, both for stepping and for its `keep` array. The key Pattern is now longer than a key run, but only the first n bytes are used. Tests should confirm that keyed blends give the same results for row widths that are not a multiple of the run length.